Function names in the report-saving code still start with a capital letter (ReportText, SaveReportFile, SaveTextFile and the local write helper). This clashes with the lower camelCase the rest of the project is moving to in the view interface, the decoders and the command-line helpers. The names should follow that convention so the code reads the same everywhere. Behaviour must not change.

Only naming is wrong in this file. The public entry points ReportText, SaveReportFile and SaveTextFile, and the anonymous-namespace helper WriteAll, all use an initial capital. Elsewhere the same sweep is turning names like ShowMessage, DeviceJson, Trim and SystemErrorMessage into lower camelCase, so these become reportText, saveReportFile, saveTextFile and writeAll. I keep the bodies as they are: the size pre-computation in reportText, the check on an existing file's mode bits, the mkostemp temporary next to the target, the fsync, and the kept permissions. The only other edit in the bodies is that they now call the renamed helpers. That keeps the change purely mechanical and easy to review. I am not taking the chance to restructure anything, such as folding saveReportFile into saveTextFile.

The declarations in the header have to change in step, along with every caller. The command-line write path that calls saveTextFile is already part of this sweep. Other callers, probably the GUI save action and the tests, still need a look, because any call left on the old names will fail to compile. Because the rename leaves no old names behind, the compiler catches every missed caller. A test needs nothing new. The existing report-saving tests, once renamed to call the new names, should pass unchanged and still check that the written bytes match reportText's output and that errno values are returned as before.